The player and the transcoder each carry their own guard against a pipeline that hangs when decodebin drops a demuxer's error. Each has its own timer, its own "demuxer stopped, seen twice" rule, its own time-outs and its own test hook. The player pulls in the transcoder's header just to reach the stopped-demuxer check, and small helpers such as the int32 clamp are copied between files. I want one shared guard that both use, with the time-out limits kept and overridden for tests in one place. Behaviour and error messages must stay as they are.

Today every transcode attempt arms its own watchdog. BuildPipeline records last_frame_ms_, clears source_opened_ and adds a g_timeout_add of kStallCheckIntervalMs that calls OnStallCheck. That check fails the attempt through TryNextEncoder in three cases. The first is when HasStoppedDemuxer has reported a stopped demuxer on two checks in a row while the source is still unopened. The second is when nothing has opened within g_open_timeout_ms. The third is when no frame has arrived within g_stall_timeout_ms. LinkDecodedPad marks the source opened, and OnBufferProbe stamps the frame time from a streaming thread. The player does the same thing with open_check_id_, a deadline and OnOpenCheck. It has a separate 30000 ms limit and its own SetOpenTimeoutForTesting. It includes this file's header only to reach HasStoppedDemuxer.

I am moving the shared part into a small guard that both classes own. It is an OpenWatchdog with Start, Stop, MarkOpened and Touch, plus WatchdogLimits returned by CurrentWatchdogLimits(), and these live in a new media_guard header. IsSpecialFile and HasStoppedDemuxer go there as well, along with ClampToInt32, which probably belongs in the same place because both this file and the plugin file define an identical copy. WritePoster still calls IsSpecialFile, so the header has to be included from the transcoder header. I considered keeping the polling in each class and only sharing the stopped-demuxer check. That would leave two timers, two "seen twice" rules and two test hooks to drift apart, and that drift is the thing I want gone.

The transcoder keeps its messages and only decides their wording. StartWatch passes the bin, the job's open and stall limits, and a callback that maps the failure kind to the three old strings before calling TryNextEncoder. The limit in milliseconds is passed in, so the texts still name the value in effect. BuildPipeline calls StartWatch where it used to set the fields. TearDown calls watch_.Stop(). LinkDecodedPad calls MarkOpened and the buffer probe calls Touch, so those two must stay thread-safe inside the guard, as the atomics were.

The re-entrancy needs care. The old check cleared stall_check_id_ and demuxer_stopped_ before it called TryNextEncoder, because that call tears the pipeline down and may start a new attempt. TearDown would otherwise remove a source that is already returning G_SOURCE_REMOVE. The guard has to do the same: mark itself idle before it invokes the callback. Then a Stop from inside the callback is harmless, and a Start for the next attempt arms a fresh timer. The "seen twice" state has to reset on every Start, so a stop seen in one attempt never counts toward the next. Stop must also work when nothing is running.

The tests reset limits with an empty WatchdogLimits. That means the defaults must equal the old values: a 10000 ms open limit and a 30000 ms stall limit for jobs, and whatever the player used for its preroll, which was 30000 ms. The player's re-arm on buffering news still needs a look once it moves onto the shared guard. Leftover includes go with the code: the limits header from this file and the plugin file, and transcoder.h from the player. Some reflowed lines are just formatter output.

The existing stall test should pass unchanged once it switches to the shared limits setter. It starts twelve jobs on the file without an index, with 60000 ms limits, and still expects them all to fail within 15000 ms. That shows the stopped-demuxer path works without relying on the time-out. I would also add tests for short open and stall limits that check the exact messages. Another test should check that restoring defaults returns the documented values, and one more should confirm that a failure which starts a new attempt from inside the callback neither crashes nor removes a stale source.